The catalogue test "table numbers of two- and three-byte keys" writes every entry with the current generation-7 key form. That means it never checks the older generation-7 three-byte keys, which real files still contain and from which table numbers are read as path values. The test fixture should be able to write keys in that older form, so the reader's handling of them is actually tested.

At the moment, Layout::under pushes each path key with qw::v7::push(blocks_.back(), qw::key(key, generation_)), then runs the body and pops the keys off. No layout can produce keys in the older encoding. So the case with entries 300 and 60000 only tests how today's key form carries table numbers. The reader path for the legacy three-byte form, where the table number comes from the path value, is never reached from this catalogue. I'm relying on qw::legacy_key existing alongside qw::key; I still need to confirm that, and how it encodes values the size of 60000.

I prefer a public bool legacy_keys member on Layout, default false, that under checks for each key, over adding another Generation value. The legacy form is still generation 7: the stored text and the payload framing stay the same, and only the key encoding changes. A toggle also lets one file mix both forms. The test turns it on around entry(60000) only, so 300 and 1 keep the current form, and the expected map {1, 300, 60000} should still come out unchanged. Pop needs no change because it does not depend on the key form. The field needs a comment saying what it switches.